The ring queue of RCPtr items and the fixed-size object pool each carry their own private copy of the same small guard: it enters a mutex only when one is present, and leaves it at scope exit. The duplication means any fix to the locking has to be made twice. The two copies can also drift apart. Both containers should share one guard from the mutex header while keeping today's behaviour.

The queue's Enqueue, Dequeue, GetCount and GetCapacity each build a nested private class, Guard, from mLock. That class calls Enter in its constructor and Leave in its destructor, each only if the pointer is non-null, and it cannot be copied or assigned. The pool defines a nearly identical Guard, built from mLock.get(). Nothing in either copy is specific to its container. The mutex header already defines a scoped lock holding a Mutex*, and it is the natural home for an optional variant. I am adding a separate class there instead of letting the existing lock accept null, because other callers of that lock probably rely on it always holding a real mutex. Widening its contract would quietly change their assumptions.

The new class keeps exactly the same shape: it tests for null before both Enter and Leave, and it is non-copyable. So the lock-free case, where the queue or pool was built without a mutex, behaves as before. In Dequeue, the item is still released before the lock is taken. Both containers switch to the shared guard, and their private Guard classes go away. Tests should pin down that each container works both with and without a lock, and that the lock is released when the empty-queue Dequeue path throws.